When the broker's terms change, for example after a broker restart where only one term differs, the connection re-logs every limitation again. Only the limitations that are new since the last logged terms should be logged, so that the log stays readable and an operator sees what actually changed.

Today logTerms clears failureReason under connectionMutex and returns early when the terms equal loggedTerms. Otherwise it stores the new terms and logs every entry of terms.limitations(). So any difference at all, even a single term, repeats the whole list. I want to keep a copy of the previous loggedTerms, taken while the lock is held, and compute its limitations outside the lock. Then I log only those lines of the new terms that are not found in the old list, using std::find, which needs the algorithm header.

Comparing the rendered limitation lines, each a level and a message, is simpler than comparing BrokerTerms field by field, and it keeps logTerms working from what limitations() produces. On the first connection the old terms are default-constructed. Their limitations are probably empty, so everything is logged, as it is now. A limitation that goes away is simply not logged.

A test should reconnect to a broker that changes one term and check that only that line appears in the log a second time.